The CLI's user-facing text is scattered through the command code as inline printf literals. This covers the list command's "no detector" hint, its serial suffix and its "unusable … by …" line, and similar strings in info, doctor, history and update. That makes the wording hard to review, keep consistent or translate. All user-visible text should live in one shared place. Output should stay the same where practical.

Right now RunList builds its text inline. The empty case prints a hard-coded "No detector found (USB 0483:5740)…" hint. Each port gets an optional "  serial <escaped>" suffix built by string concatenation. A port with a problem gets "  unusable: %s%s", with " by <holder>" appended when a holder is known. The other commands (info, doctor, history, update, the terminal view) do the same with their own literals. I'm moving all of them into a shared cli/messages.h that holds string_view constants plus a FillSlots helper, which substitutes named placeholders such as {serial}, {problem} and {holder}.

I use named slots rather than positional printf formats. A translator can then reorder the words, and the message constants never become format strings. That matters because device text and holder names are not trusted. The constants are string_views that aren't null-terminated, so I print them with "%.*s" and an explicit length. The holder case needs two separate messages, kUnusable and kUnusableBy, not one with an empty slot, so a translation can phrase each case on its own. EscapeDeviceText stays applied to the serial before it is substituted. Tests should check that the list output keeps its current layout, and that a holder name or serial containing braces or % passes through literally.